When a stop is requested while the new archive is being read back, verification reports "Erro!" and names an entry as damaged, as if the archive were broken. A stop should end the archive step as an interruption, not as damage, so users aren't misled about the archive.

Today VerifyArchive returns a bool. ArchiveVerifier's failure result can carry a stopped flag, but VerifyArchive ignores it. A stop while reading back therefore goes down the damage path: it writes " Erro!" and an "Entrada …" line, and the caller in RunSequence can't tell a stop from a broken archive. A second bool or an out-parameter would be clumsy, so I'm returning a three-way Verification instead: Whole, Damaged, or Stopped. When the failure was a stop, the line gets no verdict. I end it with an empty AddLine and return Stopped.

In ArchiveFiles, Stopped goes to a new endArchiveStopped, which sets interrupted and writes interruptionLine(). Damaged still goes to endArchiveWithFailure. The header comment has to describe the stop behaviour. Tests should pin down three things: a stop mid-verification produces the interruption line and no " Erro!"; a damaged archive still names its first bad entry; and a whole archive still ends with " OK!".